Settings saved by editors that put a UTF-8 byte-order mark at the start of an INI file lose their first section: it is no longer found on reading. Saving such a file should also keep the mark. Separately, some values written through the INI writer do not read back as written: values with blanks at either end, values wholly in quotes, and values that are too long. Every value that is written should read back unchanged, or be refused up front.

Right now the constructor splits the raw text into lines as it is, so a byte-order mark becomes the first bytes of line one. A "[name]" header there no longer starts with "[", so that section is missed. I will detect the mark once, remove it before splitting, and keep a flag so that saving writes it back. The save path still needs a look to prepend the mark. I considered teaching the trimming to ignore those bytes, but that would scatter the mark through the line logic and would not help save keep it cleanly.

The reader's cookValue trims bytes 0 to 32 at both ends and drops one enclosing pair of quotes. So " x" or "'a'" silently changes on the round trip. The writer already refuses line breaks. Refusing these values too would block legitimate settings. Because the reader drops exactly one pair, wrapping such a value in double quotes is enough. A value that starts with a quote but does not also end with the same quote needs no wrapping. Values longer than kMaxValueLength cannot read back whole, so writeString and writeStrings should throw for them.

Tests should cover:
- a file with the mark: its first section reads, and saving it reproduces the bytes;
- blank-edged and quoted values round-tripping;
- an over-long value being refused, and WindowState leaving such a field out.